Loading a report template accepts any number in the file, so a hand-edited or damaged template can carry a font of a million points, or a band height of 1e308, and take the preview down. Loading should refuse such a file with a message naming the band, the object and the attribute, and leave the template unchanged.

Today objectFromJson copies x, y, width, height, lineWidth and the font size straight through toDouble, with no bounds. A negative band, an object at 1e300 mm, or a size of 0 all reach the renderer. Checking in the renderer would scatter the checks and still let the bad template into memory. I would rather refuse at load. I'll give the header one struct, TemplateLimits, holding the designer's own ranges: lengths up to 2000 mm, margins up to 200, line width up to 10, font size from 1 to 200 points, up to 20 columns, and a file-size cap. The reader and the designer can then share one set of numbers.

In the source, a helper reads a key and checks it against [low, high]. A missing or null value keeps the default. A non-finite value, or one out of range, fails with a readable message that shows the value, quotes strings as written, and clips the text. objectFromJson takes a where string so the message names the place, for example "第 1 个区域（报表标题）第 1 个对象". The fromJson comment should say that it refuses such numbers. Tests should pin the exact messages for 1e6, 0, "NaN", 1e308, negative heights, huge column counts and out-of-range coordinates.